The sources do not follow one layout. Some short functions, such as the machine store helper and the record load and save members, sit on a single line, while similar ones elsewhere use a full body. Some long calls overrun the usual width or wrap unevenly. I want these files brought to one consistent style without changing behaviour, so reviews show real changes rather than layout noise.

In this file, MachineStore, TVantrelForm::LoadRecord and TVantrelForm::SaveRecord each put their whole body on one line. The askText call in CheckHighScore puts the whole call on an indented continuation line after the equals sign, rather than starting it on the same line as the assignment. Nothing about what the code does is wrong. The problem is only that the layout differs from the surrounding code and from the neighbouring store and test files, which have the same one-line helpers and over-long expressions.

I give every function body its own braces on separate lines. I wrap the askText call so its arguments line up under the first one, and I leave the call, its arguments and the later EnterScore call unchanged. The same treatment applies to the one-line helpers in the other files, such as MachineAt, ValueName and the test init, and to the long stream and concatenation lines there. Because only whitespace and line breaks move in this file, the high-score and record tests that remain should pass. Their passing is the check that behaviour is untouched. No new test is needed for the layout itself.